When a video has no subtitle file beside it, no subtitles appear, even if the video carries its own subtitle track in the user's language. The player should use that track in this case. Then the many videos that ship subtitles inside the container work without extra steps.

Today openMedia resets the position slider when a new video replaces the current one or the player is not already playing. It destroys the reader if something was loaded, then looks for a subtitle file to open. If the search finds nothing, no subtitles show. I am adding a fallback at the end of that search, findEmbeddedTracks(file, SubAutoOpen). It passes along the auto-open setting, so the helper can decide whether to load a track or only note what is there. The file search still goes first. On the reader side, LoadEntries accepts a single cue, because a track's cues are real and not guessed from stray lines. ReplaceEntries lets the track be read further while the name and the delay stay as they are.

State is the edge case to watch. forgetEmbeddedTracks must run at the start of each new open, so tracks from the previous video never attach to the next one. Closing subtitles from the menu calls forgetEmbeddedTrackDiscovery before Destroy. Without that, a track still being read could load itself again after the user closed it. Embedded tracks probably carry formatting codes such as {\an8} or font tags, so the markup tests should check that these are stripped and that real text containing "<" or braces stays as it is.